The frequency and tone encoders read numbers with parsers that give no sign of whether any number was found. The codebase is moving to parsers that report whether a value was present. These call sites should move to that style. Behaviour should stay as it is: blank or unparsable text still encodes as zero and then gets clamped as before.

EncodeFrequency, EncodeCtcss and CdcssDigits each pull a leading number out of user text using ParseLeadingDouble or ParseLeadingInteger. These return a plain number, so "no number here" and "zero" look the same. The replacement parsers, ParseLeadingReal and ParseLeadingLong, return an optional. I keep the current outcome by taking value_or(0.0) or value_or(0). For frequency and CTCSS, nothing parsed then becomes 0 and follows the same path as before. In EncodeCtcss that means it clamps to kCtcssMin. EncodeFrequency keeps its IsBlank early return.

For CdcssDigits I also change the clamp. The old call needed the bounds to match the parser's long type, hence 0L and the cast of kCdcssDigitsMax. I give std::clamp an explicit long long template argument so the bounds and the value share one type whatever the parser returns. The range stays 0 to kCdcssDigitsMax. A test should cover empty and non-numeric input, giving zero or the CTCSS minimum. It should also cover out-of-range CDCSS digit counts, checking both ends are clamped. Any other callers of the old parsers probably need the same treatment.